When lanyard or the capstan archiver it runs is killed outright, for example by SIGKILL or a crash, its temporary files stay behind for good. They end up in REP, WORK, the home directory and the area directories. The next lanyard run should clear away temporaries whose owning process no longer runs. It must leave alone any temporary that belongs to a live process and any other file that only looks similar. Otherwise the litter builds up with every killed run.

Capstan's ReplacementFile::create builds a template ending in ".capstan-XXXXXX" and calls mkstemp. Its signal cleanup can remove the file on SIGINT, SIGTERM or SIGHUP, but nothing can remove it after a kill that the process never sees. The mkstemp name carries nothing that ties it to a process, so a later run cannot tell an orphan from a file that a running capstan is still writing. That is the cause. I change the name to the suite's shared prefix kTemporaryPrefix from core/outputfile.h, followed by getpid(), a "-c" marker, a counter and ".tmp". I create the file with open O_EXCL in a loop that retries on EEXIST. I keep the signal mask around creation so a signal cannot land between making the file and noting it as pending. The stale names in the test assume that the converter's own output temporaries follow the same prefix-pid pattern.

The converter's next run can then parse the pid out of each name and remove the file only if that process is gone. Names that have the prefix but no pid, such as ".carrack-notes.txt", must survive. So must files whose pid is live. The capstan failure test now checks for ".carrack-" remnants in place of ".capstan-".

The new lanyard test needs a pid that is certainly dead. I fork a child that exits at once and reap it, then use its pid. I plant stale files in REP, WORK, the home directory and general/, and plant the kept files next to them, including one named with the test's own live pid. After a normal HOST run, every stale file is gone and every kept file is still there.